When the desktop window front end is in use, a stop signal (for example, the user interrupting the program) does nothing to a message box or chooser that is open. The console front end already honours stop signals. The GUI should do the same: the box on screen is closed as a cancel, and every later one closes at once, so the program can wind down.

Today LoadGuiFrontEnd takes only the file system and an error string. The host object it gives the loaded module is ChooserRule, which supplies only the directory acceptance rule. The module therefore has no way to learn that a stop was requested. MakeConsoleFrontEnd already takes an optional StopSignals pointer. I am giving LoadGuiFrontEnd the same optional parameter, defaulting to nullptr, so existing callers keep compiling. I am also renaming the host to ModuleHost, since it now carries more than the chooser's rule. It gains StopRequested and StopWakeFd. StopWakeFd is probably meant to let the window's loop wake up rather than poll. With no stop given, the host reports no stop and a wake descriptor of -1.

OpenFrontEnd needs to pass &platform.stop through. While I am in there, I am tidying the fallback so the error is printed only when a console or headless front end takes over. Otherwise the caller's refusal would report the same error a second time. Tests should cover these cases: a stop that arrives while a box is open cancels it; a box opened after the stop closes immediately; and this also holds while a menu has the keyboard grabbed.